Areas that keep their own per-tag state, such as a tag's typed attributes, get no notice when a tag is destroyed. Their entries outlive the tag or have to be found stale later. They need a way to learn of each tag's destruction just before it happens, while the tag is still intact, so they can clean up.

Today DestroyTagNode goes straight into tearing the tag down: it takes the GeListNode and releases nodeData. Nothing outside the document code gets a chance to look at the tag first. Other areas, like the attribute view that now shows parameters from a ParameterSource, probably keep things keyed by tag. They can't drop those entries at the right moment. I want a small registry of plain function pointers, stored in a function-local static vector so it exists on first use. DestroyTagNode will call each registered hook with the tag as a BaseTag before any teardown, so the hooks see a whole tag. I'm choosing a plain function pointer over std::function so that registration can be deduplicated with a simple equality check.

AddTagDestroyedHook ignores a null hook and a hook already in the list, so registering twice costs nothing. The header has to declare the TagDestroyedHook type and AddTagDestroyedHook, and say that hooks run while the tag is still whole. A test should register a hook twice, destroy one tag, and check the hook ran exactly once with that tag, before its node data was freed. It should also check that a null hook is ignored. Tags destroyed through ReleasePluginNodes probably pass through DestroyTagNode as well, but that still needs a look.